Sources now live in a tree split into core, ui and cli. Even so, this session-file benchmark and its neighbours still include headers by the old short paths such as "session/SessionFile.h" and "shell/FileUtil.h". Those paths only resolve if every subdirectory sits on the include path, which hides which layer a file depends on. The includes should name headers by their full layer path, so that a benchmark using only core code clearly depends on core alone. Include order and line wrapping should also match the project's formatting rules.

The benchmark fills a TSessionTree with FillSession, building TEntryRec records. It times serialisation and parsing, and it measures the cost of touching fresh memory. It includes "session/SessionFile.h" and "shell/FileUtil.h" as if those directories were include roots. After the move into core/, ui/ and cli/, those short names resolve only through extra include directories. A short path like "session/..." also no longer says whether the header is core or ui. Session code is now split: SessionFile and Threading sit under core, while SessionCommands sits under ui. The other benchmark that pulls in the GUI's SessionCommands shows this plainly. So here I write "core/session/SessionFile.h" and "core/shell/FileUtil.h".

I could keep the extra include directories and touch nothing. But then each file's real dependencies stay hidden, and a core-only benchmark could quietly start reaching into ui headers. A single project-root include base keeps the dependencies honest. The build scripts probably still list the old per-directory include roots. They need a look, and dropping those roots is what proves no stale short include remains.

I am running the formatter over these files anyway, so I accept its other changes. The system headers get sorted alphabetically, so malloc.h, sys/mman.h, memory and type_traits fall in among chrono, cstdio and string. The long string concatenations for Title, Link and Description rewrap. The final printf of the serialise and parse times collapses onto one line. None of this alters behaviour: the strings and values stay identical. The test is simply that everything still compiles and the benchmark runs as before. A build that no longer carries the old include roots should catch any short path I missed.